Reading the installed lists keeps a full parsed entry for every line, with a copied list key and fields nobody reads afterwards, and it fully parses each line first. Converting installed countries to data only needs each line's list key and country. Each record should carry just that, so reading costs less memory and work.

Today ReadInstalledLists keeps one InstalledListEntry in its Reading state. For every line it runs ParseInstalledListLine and then LookupDataCode to fill the country. It copies row.key into the entry's own listKey buffer and adds the whole entry to the list. ConvertLists, through EntryAt and DataEntry, reads only listKey and country. The directory comes straight from the line through SplitListLine. So most of each fixed record is dead weight. I will add a small InstalledListLine record: a pointer to the key plus a four-byte country. The entries list is created with sizeof of that type and the casts are retyped. Pointing at row.key rather than copying it works because the key is the list-key table's own text, which outlives the list. The strcmp in ConvertLists compares text, so it still matches.

Inside the callback I build the record locally and fill the country with ReadCode. That probably yields the code and the country together without the full parse. I start the country as an empty string so a line with no known code still gives a valid, empty country. The shared entry member leaves Reading. Any other caller of ReadInstalledLists that expected the old record layout still needs a look. A test should check that each record's key and country match its line, and that the lines list stays in the same order.